The polygon queries (closest point, the barycentric and edge-plane inside tests, and the loops that take one corner at a time) spend much of their time rebuilding the same data. Each pass over four edges gathers the corners twice, once at the block and once one place over. Every corner visited singly is splatted again. The lane minimum and maximum take several instructions where x86 has one. I want these paths faster, with results unchanged bit for bit, including which operand wins on ties, signed zeros and not-a-number values. Builds without SSE2 must keep working.

Today lowerOf, higherOf and max build their answer from a compare and a select, which is three or four bitwise operations per call. The x86 minps and maxps instructions give the first operand where it compares less (or greater) and otherwise the second, including when either is not-a-number. So _mm_min_ps(q, m) is exactly select(q < m, q, m): a NaN q fails the compare and yields m, and a NaN m also yields m. Signed zeros compare equal, so m wins there too. The same holds for _mm_max_ps(q, m). max(a, b) was select(a < b, b, a), which is higherOf(a, b), so I can route it through higherOf. I keep the select form under a non-SSE2 guard and write a short comment saying why the operand order matters.

The repeated gathers are the larger cost. corners(*this, first + 1) performs four wrapped row loads only to get the same points moved one lane over. If the caller carries the previous or next block of four, I can build the shifted vector with shuffles. One helper moves a up a lane and brings in before's lane 3. The other moves a down a lane and brings in after's lane 0. Each helper uses two __builtin_shufflevector steps that put the incoming lane next to a and then pick the lanes. That shape should map onto shufps, whereas a single four-index mix might not. I still need to check that the compilers we build with accept __builtin_shufflevector. The callers then seed the carried block once before the loop and hand it forward each pass. closestPoint now loads at first + width, so the wraparound comment in corners needs updating to say first stays below n + 4.

For splatCorner I plan to store each corner already spread over four lanes, so the loop does a plain load instead of a broadcast. That column needs width floats per corner, so the fixed on-stack capacity of 68 in Columns is too small for it. I will make inPlace a template parameter with 68 as the default. Existing Columns<count> users keep their current size, and the spread column can ask for 68 * width. Stack use grows accordingly, which should probably be checked for the deepest callers.

Tests should compare lowerOf, higherOf and max against the scalar select rule in each lane. They should cover a NaN in each operand, equal values, and +0 against -0. They should also check every lane of the two shift helpers. For the polygon queries, results must match the old ones for sizes that are and are not multiples of four, down to a triangle, so the wrapped tail lanes are covered.